Writing rows in the project window freezes the whole program. Posting a row from the grid, adding rows from .sql files with Insert, and deleting a row all run against the server on the GUI thread, so a slow or blocked server hangs the window. These writes should run in the background the way the list reads already do. The window should stay responsive while a write is held. A refused write should show its message and leave nothing behind, and Insert should still go on to the next file. Closing the window mid-write should end the write quietly with no open transaction.

Today `beforePost` runs `links_.writePending()`, rewrites POSITION, NAME and FILE_DIR into their stored form, and then calls `commitOpenWorkFirst`. That call asks the open-work question and commits the shared session on the spot. Deletes go through a before-delete hook that does the same thing before a synchronous `deleteRecord`. `tbInsertClick` loops over the chosen files. For each one it appends a row, fills it, and calls `post()` directly. It catches `OracleError` to cancel that row and continue, and it treats a record left out of Browse as "the question was answered No". Every one of these waits on the server on the GUI thread.

The window already has a step queue (`steps_`) for its list reads. The shell now offers `StepRun::post` and `StepRun::deleteRecord`, which hand a dataset's post or delete to the runner. So I will build one helper, `writeRecord`, on top of that queue. I will not make each caller async on its own.

The open-work question has to move out of the write itself, because it cannot be asked on the worker. `askAboutOpenWork` answers None, CommitFirst or Refused without committing. The queued job then runs in up to two phases. The first phase, run only on CommitFirst, commits the session on the worker. The second phase sends the post or delete. Insert asks once for all its files, so only the first file's write carries the commit phase.

The fiddly part is that the worker's post still fires the dataset's before-post handler. That handler would call `writePending` and ask the question a second time. A `sending_` flag, set only while the step's start function hands the record over, lets the record go as it stands. `qScopeGuard` clears the flag even if start throws. Because `beforePost` now skips the field rewriting in that case, I pull the rewriting out into `asStored`, and Insert's prepare callback calls it itself. The grid path probably reaches `writeRecord` through `links_.writePending()`; that part still needs a look. The delete hook goes away, since `tbDeleteClick` now asks the question itself.

Edge cases come next. Deleting a record that is still in Insert state only cancels it; nothing goes to the server. Insert first calls `leaveEditing`, so a half-edited row does not block the appends. It also returns early when no files were picked, or when the answer is Refused. Each row is appended only when its turn comes, because an earlier write may still own the current record. If the dataset has closed by then (the window went away), or `leaveEditing` fails, prepare returns false and nothing is sent. A refused write shows its message through the report and then runs `failed`, which cancels a row still in Insert, so the next file still gets its turn. While any write is queued or running, `writes_` keeps the grid and the description memo disabled so nobody types into a record the worker is holding. The write is also counted in `listsPending_`, so it probably holds back list reads the same way a pending read does.

The existing project tests now have to wait for the steps to end before they check the rows. A new test should hold the server on each write's statement (an insert, a grid post, a delete) and pin down three phases. When the write is broken off, its message appears and nothing is written. When it is done again, it lands committed. When the window is closed while it is held, the write ends silently and `inTransaction()` stays false. I should also check that answering the open-work question once leaves the other window's work committed exactly once.